Listing the rule-set or address-set names of a filter copies every name twice: once into a temporary list of strings (under the handle's lock when served from the record), then into the caller's fixed-size entries. I want the names written straight into the caller's entries, without the intermediate allocations.

Today FW_Handle::Names fills a std::vector<std::string>. On the record path it pushes up to `capacity` names while holding mutex_. NameList in the other file then memsets and memcpys each entry, truncating to the field size. On the device path the vector is built, each name is checked against kMaxRuleSetName or kMaxContainerName, and the vector is then copied into the std::set for the record. I will replace the out-vector with a callback taking an index and a name. On the record path the callback is invoked under the lock for the first `capacity` names. On the device path a local vector is still needed, because the whole reply must pass the length check before anything reaches the caller. Only after that check does the callback run, and the set is built by moving the strings in. NameList's lambda now copies `len` bytes and zeroes only the tail.

Returning a span would expose the set outside the lock, so a callback fits better. It must stay cheap and must not re-enter the handle. The device path calls `put` for every listed record, not just the first `capacity`. I still need to confirm that ListFromDevice never returns more than `capacity` records. Tests should cover three cases: the record path honouring `capacity` and reporting `total`; an overlong device name leaving the caller's entries untouched and returning kStatusIoError; and truncated names staying NUL-terminated.